Every run of the style loader today re-reads the built-in vocabulary lines and duplicates each command word, then hashes all of them. That cost comes back on every run, even when a process does many runs. The built-in words should cost nothing per run. Lookups and the table figures must stay exactly what reading the built-in lines as a style file gives.

Right now each StyleEntry owns a dupstr copy of its command word, and the command table is an open-addressing hash over every entry, rebuilt from scratch after each batch of additions. The built-in lines pay for that on every run. I can read those lines at compile time into a fixed vocabulary with its own key index. A run that begins with them then only copies those entries, or takes back the array an earlier run left behind. make_hash_table indexes just the entries after them, and a lookup asks that later index first and the built-in one second, so the entry loaded last still wins. That is why command_word becomes const char*: it can point at the built-in text, or at a copy for words read from files. free_style_entries then has to free only the words it owns, which still needs a check.

A new add_builtin_style_entries declaration lets the test append the built-in entries in order. command_table_size and command_table_key_count have to report what a single index over all entries would report: the size as sized for every entry, and the count of distinct keys. The hash_key test goes, since that function leaves the key helpers. The test needs to pin down that the entries, the lookups (including keys no entry has), the size, the key count and the error count all match reading the lines at run time. It should cover the built-in lines alone, with a style file after them, and with entries before them, where the shortcut must not apply.